With the Fusion style, the group box frame is read at startup from Qt's resource PNG. Loading it that way makes Qt check every image plugin first, which slows startup. The frame should come from the pictures baked into the program when it is built, with no plugin lookup at runtime.

Right now GroupFrameStyle, when the base style is Fusion, opens fusion_groupbox.png from Qt's resources with a QImageReader. The format is forced to "png" and auto-detection is turned off. Even so, the comment I'm writing notes that reading from the resources makes Qt look through every image plugin first. The build already bakes pictures into the baked::kPictures table, and aboutPicture() finds "about" by scanning that table. So the frame can be baked in as a "groupframe" entry of Kind::Picture and read the same way.

In the glyphs code I'll turn the lookup loop into a private bakedPicture(name) helper in an anonymous namespace. Then aboutPicture() and a new groupFramePicture() are both one-line wrappers around it. The header documents that the result is null if the Qt used for the build had no such picture. The style's QPixmap then becomes null, and the style code probably already handles that case, though I should check. The style file drops its QImageReader include and includes glyphs.h instead. The comment on the name field in the Picture struct gets the new name. The build step that generates the table also has to bake the frame, and that step still needs a look. A test should check that groupFramePicture() returns the frame, or a null image when the picture is absent, and that aboutPicture() still works.